If the project file is deleted while the module editor is open, for example because its folder was removed, pressing Save gives no clear account of what went wrong. The save appears to write into a file that no longer has a name, and the user can think the edit was stored. The editor should report that the project file no longer exists, naming its path. The window should stay open with the typed text kept, so the user does not lose work and understands why nothing was saved.

The editor's save path already deals with a database that refuses writes. It shows why, and the window and the project stay as they were. Deleting the project file on disk is a different case. SQLite keeps an open handle on the unlinked inode, so writes can still go through to a file nobody can reach any more. As far as I can tell the save route never checks whether the path it was opened from still exists, so this case gets no dedicated message. The connect code in the project database has an `isHeld`/`claimForWriting` hold on the file. That suggests the right place for the check is the layer that knows the path and the hold, not the editor widgets. The editor should only show the error it gets back. Whether the save actually checks this still needs a look.

The message should begin "Il file del progetto <path> non esiste più", in the same Italian as the other save errors, with the full `PERCORSO_PROGETTO` in it so the user knows which file is meant. Nothing may be dropped. The editor stays visible and the name box keeps the typed text. Only the save is refused.

The test pins this down with the existing harness. It enters the module, types "Luce studio" into Text1 on row 4, removes the project file with `QFile::remove` and asserts that the removal succeeded, then clicks Save. It then checks that the last dialog text starts with that message, that the editor is still visible, and that the box still holds the name. `QFile` has to be included for this.